We can only make a full 36-character UUID when we need a random identifier, and that is more than many callers want. We want a shorter random identifier: fifteen uppercase hex characters, drawn from the same per-thread random source that UUIDs use. It should report a failure to get randomness the same way UUID generation does.

Today `uuidV4String` keeps its own `thread_local UuidRandomPool` inside the function and a function-local `kDigits` table. It takes 16 bytes, sets the version and variant bits, and formats them with dashes. A second generator cannot reach that pool, and a separate pool would buffer its own page of randomness on every thread. So I move the pool behind a small `threadPool()` accessor in the anonymous namespace, and move the hex table to namespace scope. Both functions then share them, and the UUID output stays exactly as it is.

The short id takes 8 bytes from the pool. If `take` fails, it returns that error, just as the UUID path does. It then writes 15 characters, reading the high nibble of each byte first. The low nibble of the last byte goes unused, which leaves 60 random bits. It sets no version or variant bits, because this is not a UUID. A test should check that the length is 15, that every character is an uppercase hex digit, and that many calls give distinct values. It should also confirm that UUIDs still format as before.